The main form's event filter has grown into one long switch that handles every plot-area event inline. That covers paint, press, release, move, context menu and leave, with the Edit10 arrow-key case tacked on after it. Each mouse case works out the plot pixel under the pointer by itself, and the release case works it out inside its guarded block. The result is hard to read and easy to let drift. I'd like the plot's events handled in one place and the filter reduced to routing. Behaviour must stay exactly as it is now.

Right now eventFilter checks whether the target is PaintBox1 and, if so, switches on the event type. A paint calls PaintBox1Paint and is consumed. For a press, it computes display::PlotCell from the mouse position and calls PaintBox1MouseDown inside widgets::Guarded. For a release, it calls PaintBox1MouseUp and then PaintBox1Click if the plot cell lies inside PaintBox1->rect(). A move calls PaintBox1MouseMove. A context menu calls PlotMenuPopup with the global position. A leave runs ApplicationEvents1Idle but returns false, so the event still propagates. Any other type breaks out of the switch and goes straight to the base TSrzForm filter, since the Edit10 check sits in an else branch. The problem is not a bug. It is that the three mouse cases repeat the same coordinate conversion, and the plot logic hides the Edit10 key branch.

I'll split this into two members. PlotEvent(QEvent*) returns true when it takes the event. PlotMouseEvent(const QMouseEvent&) computes the plot cell once and branches on the event type: press goes to MouseDown, move goes to MouseMove, and anything else is a release, which goes to MouseUp plus a Click check. The filter then becomes "if PaintBox1 and PlotEvent consumed it, return true", followed by the unchanged Edit10 check. PlotEvent returns false by default, so unhandled plot events still reach the base filter as before. Leave also still returns false.

One difference is subtle. Before, the press and move cases computed PlotCell outside the Guarded lambda, while release computed it inside. Now all three compute it inside, because the whole of PlotMouseEvent runs under Guarded. That only matters if PlotCell can throw, and if it can, being guarded is probably better. Another point is that the else branch treats every remaining mouse type as a release. That is correct only because PlotEvent routes exactly press, release and move into PlotMouseEvent. Double-clicks are not routed and still fall through to the default, as they did before. I could have folded the mouse handling straight into PlotEvent, but keeping the handler that takes a QMouseEvent separate makes the single PlotCell call obvious.

The header needs the two new declarations and a forward declaration of QMouseEvent, since the header only declares the type. Elsewhere, the scale-menu test currently reaches the context menu by sending a synthetic QContextMenuEvent to PaintBox1. It can open form->plotMenu() directly and drop the QApplication and QContextMenuEvent includes. I'll check the rest of the tests for similar synthetic-event coupling.

Tests should pin down the following. A press and release inside the plot gives one click, while a release outside gives no click. Moves update the readouts. Leaving the plot clears them and still lets the event propagate. The context menu still appears on request. Arrow keys in Edit10 still step the value.